With the AI assistant, a long answer still holds the window. When the reply ends, megabytes are copied out of it in one go. When many tasks are added to the chart, every row's start, end and duration cells are refreshed together at the end, and the repaint and the commit add their own pauses. The window should stay responsive through all of this. Cancel, or closing the window, must still win at every point, including while an error reply from the service is read and after all tasks are in and painted but not yet committed.

Today `AnswerArriving` in the AiAnswers tests decides that part of the answer has arrived by finding the `QNetworkReply` child of `CloudAI1` and checking `bytesAvailable() > 0`. That only works while the body sits unread in the reply until `Finished` calls `readAll`. `CancelWinsAtEveryStage` covers five stages: request, arriving, reading answer, reading tasks and adding tasks. In each it checks that nothing is shown or added, the undo stacks are unchanged and the chart is not modified.

The pause at the end of a long reply comes from `readAll` in `Finished`, which copies everything at once on the main thread. I am changing `TCloudAI` to take the body on each `readyRead` into a `QByteArrayList` and to count the bytes in `FReceived`. Once it does that, the reply's `bytesAvailable` drops back to zero almost at once, so the old probe would likely never see data and the wait would run out its 60000 ms. The test should watch the client's own count through the new `BytesReceived()` instead. That also lets me drop the `QNetworkReply` include from the test. Counting on the client is cleaner than the test reaching into the reply's internals.

On the chart side, `AddTaskRows` now refreshes each new row's automatic values as it is added, through `row->RefreshAutoValues()`, instead of leaving one walk over all rows for the end. It ends the update bracket before the commit, so the repaint happens while the insert can still be taken back. It then calls the progress callback once more, and if that returns false it cancels the change under a fresh update guard. This opens a new point where Cancel can land, after every row is in and the chart has left update mode. That point needs its own stage, which I call TasksAdded. In its clock hook the test presses cancel when the row count equals the old rows plus `LargeTaskCount + 20` and `IsInUpdateMode()` is false. Both AddingTasks and TasksAdded should have asked the add-them-all question exactly once, so the check on the number of questions becomes `stage >= TStage::AddingTasks`.

The error path also changes, because `Finished` now assembles the body from the collected pieces. I add a ReadingError stage: the fake service answers with status 500 and a small JSON error body. The test clicks Send while the background work is held, as in ReadingAnswer, and cancels before releasing it. I expect the error reply to go through the same held reading as a normal answer, so `held.Entered()` should hold. If it does not, that itself is worth finding out. Cancel also has to clear the collected body, so that nothing left over from a cancelled request leaks into the next one.

To show that the auto values really were filled row by row, `ReadingAnAnswerLeavesTheWindowFree` can snapshot `Project(chart())`, call `chart()->RefreshAutoValues()`, and expect the same snapshot. If any new row's start, end or duration cell had been left stale, the forced refresh would change it. The early-out in `AddTaskRows` depends on the new rows being top-level, unlinked and at the end, so no other row's values move. This check protects that assumption.

The benchmarks need matching work. The fake service should run on its own thread, so that writing out megabytes of reply is not counted as time the window was held. The measure of the longest hold should also include the stretch still open when the step ends, so that work finishing the benchmark's step is not missed.